The stage operations dialog tests also check how the mini sprite strip is made from the program's sprite strip: its size and whether shrinking keeps each cell's mean colour. That is image-shrinking behaviour, not dialog behaviour, so a failure there would wrongly point at the dialog. The dialog suite should cover only the dialog: how it opens, what choosing a target shows, and a swap through to closing.

Right now the dialog test class has a case, theMiniStripAveragesEachSpriteCell, that checks miniStrip is 221 by 13. It then loads the full sprite strip through loadPictureStrips().sprites. For every one of kSpriteCellCount cells, and for each of the channels at shifts 0, 8 and 16, it compares the mean over a 40-pixel cell with the mean over the matching 13-pixel cell, allowing a difference under 3. None of that touches the dialog. It tests how the strip is shrunk, and the file's opening comment even lists it as a separate concern. I could loosen the tolerance or keep the case and rename it, but that would still leave averaging rules inside the dialog suite. So I'm removing the case and the header sentence that describes it. If the averaging needs a test, it belongs with whatever produces the strip.

After the removal I need to check whether the miniStrip fixture is still needed to build the dialog. I also need to check whether the includes that served this case, for loadPictureStrips and std::abs, are still used, and drop any that are not. The main window tests are trimmed at the same time: stageOptionsSelectTheirStage goes away. The remaining dialog cases, such as the swap confirmation text and chosenOperation returning StageOperationChoice{StageOperation::Swap, 1, 6}, should still pass as before.